The snapshot server reads every requested file wholly into memory with no size limit. A huge or damaged file, such as a stream of gigabytes, is read in full before it is answered or parsed, and can exhaust memory. Files larger than a transfer may gather should be refused unread: the request gets a 503, and a warning is given once per file. A replayed topic whose stream is too large should not be replayed, with a warning saying why. Also, one replay line naming a folder outside the data currently fails the whole snapshot. That line alone should be left out with a warning, so the other sessions still replay.

Today `readWhole` opens the file and pulls it into a string through `istreambuf_iterator`, with no bound at all. Both callers depend on it. `answerFrom` serves static files with it and turns any failure into 403 or 500 by looking at `errno` after the call. `parseTopic` reads a replayed stream with it. Whatever size sits on disk ends up in memory. The protocol answers every file whole, and a transfer only gathers up to `SessionConfiguration`'s `maximumGatheredLength`, so a larger file could never be delivered anyway. Reading it first only costs memory.

I'll replace it with a reader that returns a reason for failure instead of a bare optional: unreadable, forbidden, or too large. I take the limit from the default `SessionConfiguration{}.maximumGatheredLength`, so the two cannot drift apart. The fault is captured as an enum rather than read from `errno` at the call site. Otherwise the `EACCES` check would depend on nothing between the open and the caller touching `errno`, and I now call `fs::file_size` in between. The reader first checks the reported size and refuses early. Then it reads in 64 KiB chunks and refuses again if the total would pass the limit. A file can grow between the size check and the read, or `file_size` can fail. In that second case I skip the `reserve` but the loop still caps memory. I'm exposing the reader from the header so the offline season's `readText` can read its own text files the same way, instead of keeping its private unbounded copy.

For the answer itself I choose 503 rather than a 413-style status. The request is fine; it is the service that cannot carry the file, and this matches how an unreadable topic already answers 503. A client may ask for the same oversized file repeatedly, so I track the reported paths in a set inside `State`. The set is guarded by `replayMutex`, the same lock that protects `warnings`. I call `reportWarning` after releasing the lock so a callback cannot deadlock against it. In `parseTopic` a too-large stream gets its own message ending in "its topic is not replayed", distinct from the "cannot read" one. The message gives the limit in MiB, shifted down by 20 bits.

The replay-line change is separate but of the same kind. Right now `make` returns an error as soon as one `sessionFolder` fails `safeSegments`, and the whole host stops serving. Instead I push a warning ending in "left out" and continue. A session folder starting with '/' also needs rejecting explicitly. `safeSegments` drops empty segments, so it would probably turn "/x" into "x" and quietly resolve it inside the root.

Outside this file, the header comments on `SnapshotFolder::reportWarning` and `make` need to mention too-large files and sessions outside the folder. The offline season wiring should give `reportLateWarning` to every host folder, not only the live-timing one, since any folder can now warn late. Its replay-line warning should also quote only the start of an overlong line, as a damaged line can be arbitrarily long.

Tests should pin these cases down. A file just over the limit answers 503 without its bytes. The warning appears once in `warnings()` and once through the callback, even after repeated requests. A file at the limit still answers 200. A replayed topic with an oversized stream is reported as not replayed. Several replay lines naming outside folders, absolute or with "..", are each left out with their own warning, while live timing still serves the valid sessions.